Today vellory-cli offers only the run command, so a headless user cannot check status, list volumes, add or remove entries, select, clear or eject a volume, or watch for changes without the graphical app. The CLI should expose these controller operations so backups can be managed entirely from a terminal or script.

The entry point builds a CommandDispatcher named "vellory-cli" and registers a single RunCommand, so every other operation is unreachable from the command line. The command classes themselves live elsewhere, probably in a controller commands header and a watch command header. Here I only need to include those headers and register StatusCommand, VolumesCommand, AddCommand, RemoveCommand, SelectVolumeCommand, ClearVolumeCommand, EjectCommand and WatchCommand. Keeping registration in main follows the dispatcher's existing add pattern, so dispatch and usage text need no special cases.

With more commands, usage() matters more. It currently trims the whole appended chunk, which probably strips the leading line break, so I split it so that only the command line itself is trimmed. The CLI runs under a QCoreApplication, so theme icon lookup has to bail out when there is no QGuiApplication, and the missing-volume icon should skip painting when it has no images. ScriptStore also gains atFile for the "--set FILE" option. Tests should pin down that each command name appears in usage on its own line, and that dispatch reaches each registered command.